The test helper that sends input to the fake services and reads back the reply can hang forever if the server never ends its response. A hung test stalls the whole suite. It should fail within a bounded time instead.

Converse sends the input over the client socket in chunks, each checked with EXPECT_EQ. It then loops on recv into a 4096-byte block until recv returns zero or less. If the server under test keeps the connection open and never closes it, for example because it waits for more input or has a framing bug, recv blocks with no limit. The test run then hangs rather than reporting a failure. A receive timeout on the client socket fixes this with little code. I set SO_RCVTIMEO to ten seconds just before the read loop. When it expires, recv returns -1, the loop ends, and the partial reply goes back to the caller, whose comparison then fails.

Polling with an overall deadline would also work, but it would mean rewriting the loop. The timeout is per recv call, not total, so a server that keeps trickling bytes could still stall longer. That is acceptable here. The timeout needs a timeval, so sys/time.h has to be included. I leave the setsockopt return value unchecked, since a failure there only loses the safety net.